When a series draws a random map from a pattern, or picks a random race, the choice depends on every game played before it. Game 3 of a series started with seed 20 picks a different map than a single game run with seed 22, even though the game itself is played with that seed. It should be possible to reproduce any single game of a series by running it alone with that game's seed, including its random choices.

Right now SeriesRunner seeds its std::mt19937_64 random_ once, in the constructor, from options.seed. That one generator then runs through the whole series. Each draw, such as a random map of the pattern or a random race, moves the stream forward, so what game N picks depends on how many draws the earlier games made. Meanwhile game() already gives each game its own seed, options_.seed plus number minus one. So the game itself can be reproduced alone, but its random choices cannot. The fix is to reseed random_ at the start of play(number) with that same per-game seed. I'll put the formula in a small seed_of helper so play() and game() share it and can't drift apart. I'm not keeping one generator and skipping ahead, because that still depends on how many draws earlier games made.

play() then no longer depends on random_ having been seeded earlier, so I can drop the constructor seeding and just note on the member that it is seeded for each game. I need to check that every use of random_ happens inside play() or after it is reseeded. A draw made before the first game would otherwise use a default-seeded generator. The test should run a three-game series with seed 20 against a RANDOM map pattern, using replays that can be told apart by frame count. It should then check that each single game run with seed 19 + game plays the same replay as the matching game in the series.